Reading some schema kinds through the ODBC provider without a table restriction is slow on PostgreSQL. Primary keys, indexes, foreign keys and column privileges are fetched one catalog call per table, so a database with many tables makes one round trip per table. Where the server allows it, these kinds should be read for all tables at once when no table is named. The rows must be exactly those the driver returns when asked table by table. Reading statistics should also stop early once the first table shows that the driver cannot answer that kind.

Right now ReadSchema lists the matching tables through BaseTables and then calls SQLPrimaryKeys, SQLStatistics, SQLForeignKeys or SQLColumnPrivileges once per table. psqlODBC answers these kinds only one table per call. So an unrestricted schema read costs one statement per table. On a large catalog that dominates the time. I want a path that reads the whole catalog in one statement on servers that can do it (PostgreSQL), and that falls back to the per-table loop everywhere else.

I'll declare a private ReadWholeCatalog(kind, tables, rows) that returns false when the server can't do it. Each case then keeps its loop as the fallback. It takes the already-computed table list, so I need to hoist BaseTables into a local `all` that both paths share. The conditions for taking the shortcut follow the restrictions. Indexes requires an empty table name. PrimaryKeys requires r2 empty. ColumnPrivileges requires r2 empty and r3 null, because a column filter would need matching too. In foreign keys I only reach the else branch when r5 is empty. There, if r2 (the PK table name) is set, the bulk reader isn't used. Otherwise I try it and loop only if it declines. Any restriction that narrows to a single table keeps the old route, which is exact anyway and already cheap.

The bulk reader will build rows itself, so the two converters it needs must live where both paths can see them. RuleText moves out of this file as OdbcRuleText, declared in the shared header. The clustered/hashed/other mapping for index TYPE becomes OdbcIndexType in that header too. That keeps a single definition of how ODBC codes become OLE DB values. The per-table foreign key and index code then calls those shared helpers, so the two paths can't drift apart.

Statistics has its own issue. The code tracks `tables` and `tableStatistics` because psqlODBC may never send the table's statistics row, and an empty rowset would wrongly read as "no tables". After the first table has been processed, if no statistics row arrived, the remaining calls can't change the verdict. So I break out of the loop when kind is Statistics, `tables` is already true and `tableStatistics` is false. The check comes before `tables = true`, so the first table is always read.

Edge cases the bulk SQL must match: composite keys ordered by key sequence, and expression and partial unique indexes. Descending columns must map to collation 2. Deferrable foreign keys go through the same shift by -4 that the loop applies. The ON DELETE and ON UPDATE rules must come out as the same words. Table names containing % and _ must not be treated as patterns. The per-table path escapes those via Ident and Pattern, and the bulk query must compare literally. Column privileges need the grantee PUBLIC shown as the driver shows it.

The test should run against psqlODBC for each of the four kinds. It creates tables covering those cases: a composite PK, a unique expression index with a WHERE clause, a descending index, a deferrable FK with CASCADE and SET NULL, a table named "c%_", and a column grant. It reads each table separately with the right restriction index and unions the rows. Then it compares them, as sorted full-row text filtered to the test schema, with the unrestricted read. A non-empty check guards against both sides being trivially empty.